The "List index out of bounds (n)" error is spelled out separately in many places across the platform: menus, grids, params, bookmarks, fields, components, list boxes, radio groups, notebooks, icons, field defs, and the styled image-list containers. Each place builds its own EListError text. One definition is wanted that every list shares, so the message and exception type cannot drift apart between lists.

Right now the styled container files each pull `detail::IndexError` from the shared internal header. That header only includes the rtl exceptions header so the inline function can throw `rtl::EListError` with the formatted text. The vcl field-defs file has its own private `IndexError` with the same body, and eleven other accessors inline the same throw expression. The text matches everywhere today, but only because it was copied.

I'll put one `[[noreturn]]` thrower in the rtl exceptions module, next to `Abort`, so every layer can reach it without depending on controls code. In this file I'll drop the `using detail::IndexError`, include the rtl exceptions header directly, and call the rtl function in `Replace`, `ReplaceMasked` and `Delete`. I considered keeping `detail::IndexError` as a forwarder, but a qel-only alias adds nothing. The internal header can then lose both the function and its exceptions include. The bounds checks stay as they are: negative values and values at or past `count_` still raise. A test should check that an out-of-range index on these methods raises EListError with exactly "List index out of bounds (n)".